The load-test player reads the room's WebSocket frames with its own separate reader, which repeats most of the frame parsing the room already does for clients. The two can drift apart, and they report faults differently: one gives a close code, the other only a reason string. I want a single frame reader that handles both directions, masked frames from clients and unmasked frames from the room. It should refuse the wrong kind at once and report every fault by close code. The room's behaviour toward clients must not change, and its existing frame tests should keep passing unchanged in meaning.

Today FrameReader only reads client frames. After the first two header bytes it fails with "Unmasked frame" if the mask bit is clear, and it always reserves four header bytes for the mask. A separate ServerFrameReader does the reverse for the player. It rejects "Masked frame", passes binary payloads on in place, and exposes only fault_reason(). I plan to fold that second reader into FrameReader with a constructor choice of sender. Keeping two readers would mean keeping two copies of the header, length, fragmentation and control-frame rules. The player's tests would also keep checking a reason string while the room's tests check a close code.

In the merged reader, the two-byte check becomes a comparison of the mask bit against what the sender should do. The error text still depends on which side is reading. The header size counts the mask only for client frames, and StartFrame reads the key only then. For the room's frames, payload goes straight to OnData without the scratch copy, and control payloads still collect in control_. The ping-flood counting applies only to client frames. The room pinging the player is not a flood the player needs to police, and the player passes 0 as now_ms anyway. The player constructs the reader with SIZE_MAX as max_frame because one pass of the room's output arrives as a single frame, however large.

The room's own test file needs no change in meaning. Running the formatter over it reflows a few table rows. The handshake rows whose headers span two concatenated literals get the name on its own line and the literals beneath it. The "CloseWithReason" row and the expected bytes of a binary frame in TheRoomsFramesAreWholeAndUnmasked each put the second of two adjacent literals on its own line. I have to keep those literals separate rather than join them. In "\x03\xe8" followed by "bye", and in "\x82\x02" followed by "ab", the next character is a hex digit, so a single literal would let the escape swallow it and change the bytes. The reflow only moves line breaks, so every expected byte string stays the same.

Edge cases to keep in mind: a header split across Feed calls must still be judged on its second byte, in both modes. A room frame with a zero-length data payload must not call OnData with an empty view. A room control frame that ends exactly at a Feed boundary must still reach EndControlFrame. The 126 and 127 extended-length paths must compute header_size_ without the mask in room mode.

Tests should pin the client side exactly as before. The "Unmasked" row still expects kProtocolError, and the ping-flood test still refuses a flood. On the player's side, the round-trip test now feeds the room's frames in 999-byte pieces through the room-mode reader. It checks that a large binary payload, a ping and a close come through. It also checks that a masked frame or a text frame ends reading with a nonzero fault_code(). Other users of the removed reader, if any remain, still need a look.